Datasets with wide headers, around a hundred fields, spend much of their time on per-field bookkeeping that rarely changes. Reopening a closed dataset renames every field after the dataset's name and recomputes the column of every persistent field's slot. Every post walks all fields to find the required ones. Editing and appending rows clear and copy whole edit buffers. I want these paths to skip work that has not changed since the last time, while keeping results, error messages and field names exactly as they are now.

Today `rebindSpareFields` calls `followDatasetName` on each reused field, and each call reads `name()` again. That is one name lookup and comparison per field on every reopen, even though the dataset's name almost never changes between opens. `rebindPersistentFields` rebuilds `slotColumns_` from each field's `column_` and then recomputes `identitySlots_` by walking it. The close already had exactly that mapping and threw it away. `checkRequired` returns early when `requiredFields_` is zero, but when even one field is required it reads the flag of every field in `fieldList_` on each post.

For the name, I read `name()` once and pass it into `followDatasetName`. I also record which name the column-made fields were last named for. `bindFields` sets that record when it creates the non-persistent fields, and the rebind renames only when the current name differs. I prefer this to just hoisting the read, because the per-field loop itself is the cost. For the slots, `unbindFields` moves `slotColumns_` and `identitySlots_` into the spare for persistent datasets, and clears the spare's vector otherwise. The rebind swaps them back when the sizes agree with `dataCount_`, and otherwise falls back to the old computation. I move the `calcBuf_` reset ahead of that early return so both paths still get it. I still need to confirm that `dataCount_` is already set when this runs, and that a change of definitions between close and reopen takes another path, probably through the `boundDefinitions_` check. The size check alone would not catch a same-size remap.

For required fields, I keep a list that is rebuilt lazily, in `fieldList_` order, and marked stale whenever a field is marked or unmarked required, switches kind, or is destroyed while required. Keeping the fields' order means the first missing field reported, and so the `requiredMessage` text, stays the same as before. The list and its flag must be mutable, because `checkRequired` is const. They must also be declared before the owned fields, since field destructors touch them. I should check whether anything else reorders `fieldList_` without going through those setters. Adding a field that is not required does not matter, but a reorder probably would.

The edit buffer now skips clearing when it is known to be all null. That only works if every write dirties it, so `writeField` clears the clean flag before either branch, including the `onValidate` path. Marking it dirty even when validation throws is harmless; failing to mark it would leak a value into the next appended row.

Tests should cover several cases. Renaming a dataset between close and reopen must rename its fields, and reopening under the same name must leave names intact. A persistent dataset reopened on the same columns must read the right cells, in both the identity and non-identity slot layouts. Marking a field required after a post, switching a field's kind, and freeing a required field must each be reflected in the next post's check, with the same message as before. Finally, after writing a field and then cancelling or posting, the next inserted row must start all null.